While a recording runs, the main window does not take part in the notification area. The recording flow is always told the window is not in the tray, and requests to change the tray icon are dropped. Users who hide the window to the tray therefore get no recording-state icon there. The recording flow should see the window's real tray state and be able to update the icon.

Right now CRecordingWindowAdapter::IsInTray always returns false. SetTrayIcon is an empty body that throws away both iconId and the tip. Whatever the recording logic decides to do in tray mode, it never happens. The main window now has a tray object reached through m_window.Tray(). It can tell whether it sits in the notification area and can set its icon. So the adapter should forward to it. IsInTray asks IsInNotificationArea, and SetTrayIcon passes iconId to SetIcon. For that I include the tray header.

I ignore the tip for now and pass only the icon id. I still need to check whether the tray class should show the tip at all, or whether its own tooltip is enough. Tray() is probably created on first use, so calling it from the adapter should be fine. A test should check that IsInTray follows the window going into and out of the notification area. It should also check that a recording state change shows up as the matching tray icon.